On the power tab of step ⑤, a cell of the power list (units or unit power) runs the receiving rules on every key. Fixing a typo can throw away a transformer the user chose by hand and put up a notice, even when the number finally entered would have kept that choice. Typing 3, Backspace, 0 in the units of その他動力 1 should change nothing until the value is finished. Finishing means Enter, Tab, leaving the cell or grid, or a paste or drop. The rules should then run once on that value, as they already do for the single number fields on this page.

Today MutiMOGrid54 wires onSetEditText to editAct. On every key of a cell edit, editAct calls finishTyping and then runs MutiMOGrid54SetEditText inside m_->cellEditAction. onEditBegin also calls m_->cellEditBegin. So each keystroke recomputes DouKW and the receiving choices. MutiMOGrid51b and MutiMOGrid52 do the same through onSetEditText and act. The single fields already avoid this through ruleOnFinished: their keys are held and the rule runs once on the finished value. The grids never got that treatment.

The harm shows with a hand-picked transformer. Take an office with a 139 kW power load whose first three-phase transformer is set by hand to 300 kVA, where the rules would pick 150 kVA for a band of 106 to 155 kW. Typing 3 into その他動力 1 (20 kW × 1) briefly makes the load 179 kW. That is out of the band, so the rules replace the slot and the notice speaks. Backspace and 0 then bring the load back to 119 kW, but the user's 300 kVA is already gone. A passing key is not the user's decision and should not count as one.

The code suggests one alternative: keep per-key evaluation and lean harder on cellEditBegin and cellEditAction, recomputing each key from the row as it stood before the edit. That still makes choices and speaks on values the user never meant to keep. So I would rather mirror ruleOnFinished for grids. A ruleOnCellFinished would hook the grid's onEditDone, skip while refreshing_, and run the rule through act once per finished value. It would replace the onSetEditText wiring on 51b, 52 and 54. editAct and the onEditBegin hook then have no callers and can go. cellRefusal stays per key, so a unit power or unit count the page cannot compute is still refused where it is typed.

The edges are about making sure a finished value always arrives. Enter on the last row moves nowhere, so the onKeyPress handler that swallows the carriage return must call finishEdit itself. Otherwise that edit would just hang. finishTyping must also finish every grid in grids_, not only the TSaNumEdit fields. Then a step button or tab change clicked mid-edit commits the cell before anything reads the model. A paste on a cell with no open editor should count as finished at once.

Other tests change with this. The existing test's comment about その他動力 1 at 11 kW should say that the first two keys (22 and 220 kW) are only held, not that they choose the line-up. The third key is refused whole. The feeder tab test probably needs a look too: it expected "775" to be laid out as 388×2 while typing. Now the cell should just hold 775, with branches and size untouched until Enter.

The new test should replay the case above on the power tab. Choose 300 kVA by hand on the receiving tab. In the units cell type 3, Backspace, 0. After each key, check that DouKW is still 139, the receiving choices are unchanged, and the notice is hidden. On Enter the cell reads 0, DouKW is 119, the choice is kept and nothing is said. Then paste 3 onto the cell with the editor closed. DouKW should be 179, and the notice should say the first 3φTr was changed from 300 kVA ×1 because the power load of 179 kW was chosen again. The combo should no longer show 300 kVA.